The notification code (the DBus notifications client and the fake notification server used in tests) is wrapped at a narrower width than the project's formatter now expects. Running the formatter reflows these lines and produces noisy diffs. Bring the files in line with the current formatting so formatting checks pass cleanly.

In the FakeNotificationServer constructor, the assignment to registered_ is a single boolean chain: it checks bus.isConnected(), then registers the object at kPath with ExportAllSlots and ExportAllSignals, then registers kService. That chain is currently wrapped to keep lines short. The ExportAllSlots | ExportAllSignals flags are split across two lines, and every operand hangs under the opening of the right-hand side. The formatter now allows longer lines. It wants the right-hand side to begin on its own line after the equals sign, and the flag expression to fit on one line. The same reflow applies in the DbusNotifications client: the QDBusServiceWatcher construction, the notify() signature, and the argument stream into the Notify message.

This is a whitespace-only change. I keep the order of the && operands as it is, so registration short-circuits exactly as before, and I change no flags or tokens. I want to touch only layout, and only in the places the formatter rewrites, rather than hand-edit other spots. No new test is needed. The existing tests that use the fake server should still pass unchanged, and a formatter check in dry-run mode should report nothing.